Copying a long run of records from one document into another is slow. This is what a paste does, and the file window also does it when checking whether the composer rebuilds a selection. With hundreds of thousands of records the copy takes far longer than it should. The copies must stay exactly what they are today: the same texts, the new block numbers and the same data. Only the work done per record should drop.

Today `TSpectrumFile::insertrun` builds two vectors for the run. For each record it makes a full copy of the source text, calls `::setfield` to rewrite the number field, and copies the data bytes. `TSpectrumBlockList::insertrun` then parses each text again: it calls `recordnumber`, calls `locatefields` when caching is on, and moves everything into a temporary run that is inserted into `entries_`. Every record is therefore copied once, moved through a temporary run and scanned more than once, even though the source list probably already knows where its separators are. My plan is for the file to work out only what it decides, namely each copy's number (base plus group) and whether it carries data. The block list then copies straight from its own source entries. When the source caches separators, it can splice the new number between the first two separators and shift the later ones by the change in length. It falls back to `setfield` and `locatefields` when the fields are not located, when the first separator is missing, or when the result would not fit the kept places. An append from another list can grow `entries_` in place. A copy of the list's own entries still goes through a separate run.

A test should compare against the uncached path. It should cover numbers that gain or lose digits, leading zeros and -1, texts with fewer fields or none, an over-long info field, source caching on and off, and both appending and inserting.